When the vehicle file exists but cannot be read, the program still goes on with an empty or partial set of lines. A later save, compaction or delete then overwrites or removes the file on disk, and vehicles are lost. A failed read should be reported with the file name and the system's reason. The file should then stay untouched for the rest of the run.

Today `VehicleFile::read()` returns false and keeps whatever lines `readTextFile` produced, but it gives no reason and leaves no trace. `write()` then writes `m_lines` back unconditionally. So after an unreadable file, saving a vehicle or the close sequence's compaction can replace the real contents with the few lines held in memory. The fix belongs in the file object itself, not only in the window's callers. I give `read()` an optional error text naming the file and the reason. I keep an `m_readFailed` flag, and I add `writable()`, which says the save is refused. `write()` and a new `remove()` both check it first, so any path that writes or deletes is refused alike.

The window still needs work. Loading has to report the failure and change nothing shown. `mayWriteVehicleFile` should show the refusal before `saveVehicle` and `compactVehicleFile` act. The flag is never cleared within a run, even if a later read succeeds, because the lines held may still not match the disk. Tests should pin down three things for an unreadable file: the error text, that `write`/`remove` fail without touching the disk, and that compaction leaves the file as it was.